The fatal-exit paths, a failed check and a fault on a mapped file, reach straight into the work-directory code to remove the work area. That ties the failure handling to that module even where no work area exists. These paths should run whatever cleanup is currently registered, and nothing when none is, still safely from a signal handler.

Today `failCheck` and the `onMappedFileFault` handler include the work-dir header and call `removeWorkAreaNow()` unconditionally. So this file depends on the work area module, and any program that links the failure handling has to carry it too. I want to turn that around. The failure code keeps a single function pointer, set and cleared by the work area while it has a folder armed for removal. Both exit paths call it only if it is non-null. A registration function rather than a callback list fits here: there is one owner, and a plain pointer is something a signal handler may read.

The pointer is `volatile` and is read once into a local before the null test. That way a concurrent clear cannot land between the test and the call. The handler stays limited to async-signal-safe work, so the cleanup itself must stay safe too, which the work area's sweep already aims for. The work area side still needs a look: it must register when it arms `removal` and deregister when it disarms, and the header needs the new declaration. Tests should cover two cases. With nothing registered, a failed check still prints its message and exits with `FATAL_EXIT_CODE & 0xFF`. With a cleanup registered, it runs before the message.